The diagnostic tools that peek at a shared-memory frame block only read its header and size. They cannot say whether the plug-in's reader, run by the same user, would actually take and map that block. A block still being made, one locked exclusively by a holder, or one too small to map all look alike to them. The tools should judge a block by the reader's own rules and give a reason when it is refused. Peeking must never keep a name alive or remove one.

Today `BlockPeek` opens the object read-only and offers `Close`, `IsOpen`, `StillNamed`, `Size`, `ReadAt` and `ReadHeader`. Callers make their own guesses. The inspector compares the block size to `frames::kBlockSize` inline, and the host's frame watch reads the header whether or not a reader could use the block. I want one judgement in `BlockPeek` that returns a small verdict: usable, not ready for now, and a reason. Both tools can then share it. On POSIX the reader accepts a block through `platform::posix::AcceptBlock`, which involves a shared lock, so the peek should call that same rule rather than copy it. The peek must not hold the block, so it drops the lock with `LOCK_UN` straight away.

Once the rule has taken a block, I remember that in an `accepted_` flag. Later calls then only check the size, because a reader holding the block keeps anyone else from locking it. `Close` must clear that flag, so on POSIX it moves out of line, as it already was on Windows. A block of zero size is reported as not ready, not as unusable. Windows has no such rule, so it judges by size alone, and the shared size check lives in a private static `JudgeSize`. Tests should cover these cases: a block below `kBlockSize` is refused with its byte count in the reason, a zero-size block is not ready, reopening a block runs the lock rule again, and a peek leaves no lock held.